When the wizard window opens on an ordinary screen and is later dragged to a denser one, the preview does not look like it would on a window opened on the denser screen. Its back buffer is sized for the density known at set-up, so a higher density is drawn at the buffer's lower resolution. The preview should render at the full resolution of the screen it is on, even after such a move.

Today buildScene sizes the objects' back buffer with frameRectAt(pixelRatio_), which is the density known at set-up. setPixelRatio clamps the new ratio and, once set-up is done, calls drawAtRatio. A density above the one the buffer was built for can only be drawn at the buffer's resolution. I could rebuild the scene when the window moves, but that runs the whole build again, with the wait cursor and the random seeding. Instead the dialog can report the highest density of all screens before the window is first shown. The preview then keeps that value as largestPixelRatio_, clamped like the other ratio, and builds the buffer at the larger of the two. Right after a successful build it calls drawAtRatio(pixelRatio_), so the first frames still use the current screen's density and not the buffer's. If a screen appears later with a density above both, the old fallback stays in place.

Outside this file, the dialog model must store the value and pass it on to the scene when the scene is created. The Qt side computes the maximum over QGuiApplication::screens() and sends it before pixelRatioChanged. A test should start one scene at ratio 1 with largest 2 and show that its frames match an ordinary ratio-1 scene. After setPixelRatio(2.0), its frameRect and pixels should match a scene that was opened at 2.